Every new picture buffer is zero-filled when it is allocated. For a 24-megapixel layer that is a 72 MB pass, and it is wasted whenever the caller writes every byte before reading any. Copying a picture into a smaller one is one such case: the copy overwrites the whole buffer at once. I want a way to size a picture without that fill, for callers that fully overwrite it, and I want copying to use it. Opening large pictures should not pay for a fill nobody reads.

Today newPixelBuffer allocates with new[], asks for huge pages on large buffers where MADV_HUGEPAGE exists, and then always memsets the whole buffer to zero. Picture::resize calls it only when the requested bytes exceed capacity_. Otherwise it keeps the old buffer, whose contents are documented as unspecified. A fresh buffer, though, is promised to be zero-filled. copyFrom goes through resize and then memcpys byteCount() bytes from the other picture, so on growth it zeroes 72 MB only to overwrite it straight away.

I'll keep resize's contract as it is, because callers may rely on a new buffer reading as zeros. I'll add resizeForOverwrite for callers that write every byte first, and route both through a private resizeBuffer(width, height, zeroFill) so the validation and size logic stays in one place. newPixelBuffer takes the zeroFill flag and skips the memset when it is false. The madvise hint stays before the first touch either way, so the huge-page benefit is kept. Skipping the fill means the first write from memcpy does the faulting. A new public capacity() accessor lets callers see whether a resize would keep the buffer. That probably helps the picture-loading code decide up front whether it needs a new allocation for its count and area layers before replacing anything.

Edge cases: negative sizes still throw, and a zero width or height still collapses to 0 x 0. copyFrom of an empty picture resizes to zero and skips the memcpy, which is fine. Self-copy still returns early. A test should pin down that resize of a fresh picture still reads as zeros, and that copyFrom into a smaller picture produces an exact copy. Other callers that fully overwrite their pictures, such as layer builders, still need a look to see whether they should switch to resizeForOverwrite.